When the proxy core asks the client's local HTTP service for its configuration while the window's thread is busy (for instance drawing the page's answer), the request waits. Starting a proxy feels slow as a result. The configuration should be served promptly however busy the window is.

Today MainWindow creates HttpService as its child on the GUI thread, so the listening socket and every request it answers depend on the window's event loop. The fix is to give the service a QThread of its own, without a parent, moved with moveToThread, deleted when the thread finishes, and with the thread stopped and waited on in the destructor before the store it reads goes away. That leaves listenOnServicePort, which callers probably still invoke from the GUI thread. A QTcpServer must listen from the thread that owns it. So when thread() differs from the current thread, I forward the call with a blocking queued invokeMethod and return its result. The isListening and listen logic stays where it is.

Blocking is fine here because the service thread never waits on the GUI thread. I should still check whether other call sites reach listenOnServicePort or other socket methods across threads. A test should keep the window's thread out of its event loop while another thread fetches the configuration from HTTP_SERVICE_PORT. It should then check that the full answer for the template configuration comes back.